Freeing unused COM serving libraries unmaps their code. The Qt runtime can still hold pointers into those libraries, for example through font and type registries, so a later call can crash the process. Libraries should stay mapped after they are released, and the header documentation should say so.

Today the header promises that freeUnusedLibraries() unloads every activation library whose DllCanUnloadNow says yes. The comment at the top says a loaded library stays loaded until then. The trouble is that such a library uses Qt while it is loaded, and Qt keeps pointers into it, for example in its font and type registries. Unmapping the library leaves those pointers dangling, and they can be followed long after the COM objects are gone. I can't make Qt forget those registrations reliably. So the simplest choice is to keep the code mapped: in serverFor, I set QLibrary::PreventUnloadHint before load().

freeUnusedLibraries() still lets go of the library and counts it, so its contract of returning how many were released probably holds. The header wording has to change from "unloads" to "lets go", and it should explain that the code stays mapped and why. I still need to check whether the loaded-library count drops after release. A test should free an unused server, then exercise Qt, such as fonts or metatypes, without crashing, and check the returned count.